Today each connection's outgoing queue is limited only by how many messages are waiting, not by how many bytes they hold. A browser that reads slowly while asking for large payloads, such as a schedule, can make the server hold many megabytes for it. Sending the same large, already encoded payload to several browsers also re-encodes and copies it for each one. A configurable per-connection byte limit is wanted, with browsers that would exceed it dropped. A payload encoded once should be sendable to many browsers without a copy each. A browser whose message arrives when the server cannot take more incoming data should be told to try again and closed.

SendToClient takes the shared lock, finds the connection, encodes the OrderedJson payload, and wraps the marshalled envelope in a fresh shared string. It then passes that string to conn->send. Broadcast already builds one shared string and gives the same pointer to every connection. Both rely on send taking a shared_ptr<const std::string>. The queue it fills is bounded by queueSize, 256 messages by default, and nothing else. So 256 large messages per slow browser are accepted. A caller that already holds encoded JSON must still go through the OrderedJson path, which re-encodes and copies the bytes for every recipient.

The connection interface is moving to an OutgoingText that has three parts: bytes of its own, an optional shared body, and a static ending. It also counts bytes against a new queueBytes limit, and a message that would go over that limit ends the connection. My side of this is in the handler. I pass timings_.queueBytes into ConnOptions next to queueSize, or the configured limit never takes effect. I also add a second SendToClient that takes an already encoded shared payload. It builds the message from envelopeHead(action), the shared body, and kEnvelopeEnd. A null pointer becomes a static shared "null". I could concatenate into one string per recipient instead, but that brings back exactly the copy this work is meant to remove. I still need to check that envelopeHead and kEnvelopeEnd produce bytes identical to what the marshalling in the existing overload writes. Otherwise the two paths would disagree on the wire.

Both overloads need the same lookup and the same warning for a full queue. I will move these into registeredLocked, which returns the connection or null after warning, and enqueueLocked, which calls send and warns on false. Both are to be called under mu_. The shared lock stays held across lookup and enqueue, as the existing comment requires, so that unregister cannot close the queue between the two steps. Broadcast keeps its single shared string and now wraps it as an OutgoingText with empty own bytes and an empty ending. In the JSON path, the marshalled message becomes the own bytes and there is no shared part.

The read side gains a server-wide budget for incoming messages, and a connection that finds no room reports onNoRoom. I wire it the way onTooBig is wired, through later, to a handleNoRoom method. That method sends a commitError telling the browser that the server is busy and to try again. It then unregisters with "client_closed" and close code 1013. The commitError is queued before unregister, so it is enqueued while the connection is still registered. Whether unregister lets that message be flushed before the close still needs a look. Logging the shortage is left to the server, which the connection side says does it at most once a minute.

On edge cases: send returns false both when the queue is full and when the byte limit ends the connection. Either way enqueueLocked warns that the message was dropped, and the byte case is also reported as a failed write. So a slow reader produces a drop warning and then the existing onWriteFailed warning. When nothing is queued, a message of any size is still accepted, so a single schedule larger than queueBytes still goes out to an idle browser.

Tests should check the following. The encoded-payload overload produces exactly the same bytes as the OrderedJson overload for the same payload. A null pointer sends null. Several recipients of one payload share its buffer rather than each getting a copy. Broadcast still reaches every connection. The queueBytes setting reaches the connection options. When onNoRoom fires, the browser gets the commitError and the connection closes with 1013. Sending to an unknown id only warns.